In a DAW the kit shows its trigger notes only as bare MIDI numbers, so a user cannot tell which key plays which pad. The kit should give the host note names that say each pad's note and the sound loaded on it. The names should follow when a pad gets a new sound or the base note moves, and the host should be told each time. This makes programming drums in a piano roll practical.

The test host, Lv2Host, offers the plug-in four features today: URID map, URID unmap, worker schedule and log, with features_ ending in a null terminator. It has no way to read note names and no way to hear that they changed. On the plug-in side, KitInstance now accepts Ardour's midnam update feature as optional and calls update when a sound is installed or when the base note differs from the one last named. It also exposes a midnam interface through extension data. So the host needs two things. First, a midnam update feature, whose callback just counts calls in noteNameUpdates_ so a test can check that updates happen. Second, a NoteNames method that fetches the interface by its URI with lilv_instance_get_extension_data, calls its midnam function on the instance handle, copies the text into a std::string, and hands the buffer back through the interface's free function.

I describe the interface locally as a struct with midnam, model and free function pointers in the order Ardour declares them, so the host does not depend on the plug-in's headers. If the extension is missing I return an empty string. A null return from midnam becomes an empty document, and that pointer still goes to free, so the free function probably needs to accept null. The test should load pads with odd filenames and check that ampersand and angle brackets are escaped. It should check the note lines before and after moving the base note, that the update count rises after a load and after the base-note change, and that a Model element is present.